When the instrument drops off the network during a recording, marlin-cli gives no account of it. A recording that reconnects and carries on ends with the same plain "N readings written to FILE" line as one that never lost contact, so the user cannot tell that the trace was interrupted. Also, --give-up-after is accepted without --reconnect, even though it means nothing there. The summary should say how often the connection was lost and resumed. --give-up-after without --reconnect should be a usage error. The reconnect waits should also be shortenable for tests.

Today run() builds a RecordingSession, starts it, and on kExitOk prints the reading count and settings.fileName, then a newline. The session now counts connection losses and recoveries through connectionDrops() and connectionResumes(), but nothing reports them. I want to add "; connection lost X, resumed Y" to that line only when connectionDrops() is above zero. That way the output of a recording without drops stays byte-for-byte the same, and existing checks on it still pass. A small helper, timesText, gives "once" for 1 and "N times" otherwise, so the sentence reads naturally. The newline moves to after the optional part.

The give-up check belongs after options->applyTo(settingsFile.load()), not in the parser. Reconnect can come from the settings file as well as the command line, so only the merged settings.reconnect tells me whether --give-up-after makes sense. When it doesn't, I write a usage message to err that points at --reconnect and --help, and I return kExitUsage. The wording matches the other usage errors.

Tests can't sit through waits of 1 s doubling up to 60 s. So run() takes an optional pointer to a RecordingSession::ReconnectSchedule, and only when one is given does it pass it on through setReconnectSchedule. Null keeps the session's own waits. The header needs the RecordingSession include and a note on the new parameter, and the default of nullptr keeps existing callers compiling. Tests should cover several things: the usage error when --give-up-after comes without --reconnect; the summary wording for one drop and for several; no suffix when nothing dropped; and, with a short schedule, no two devices open at once and trace sections numbered without gaps across a reconnect.